When a folder's set choice cannot be written to its on-disk file at the time it is made, it can be lost. The next read of that file then overrides the user's choice with stale contents, which could wrongly re-include an excluded folder. The user's unsaved choice should win, and it should reach the file once the folder accepts a write.

Today applySetDataOnDisk looks up the folder and returns early if it is missing, is not a folder, or is excluded from scan. Otherwise it applies whatever the reader thread found in the file. Nothing accounts for a choice the user made that failed to save. When the file is read later, its older contents are applied over that choice. An exclusion could be reversed that way, which the surrounding comment says must not lag behind.

So right after the folder and isFolder checks I check SetDataUnsaved on the folder. If it is set, I call saveSetDataToDisk and return without applying what was read. The pending choice holds, and this is the moment to retry the write. I check this before excludedFromScan because an excluded folder may be exactly the one whose exclusion is pending. I also return on null contents, since an empty read has nothing to apply. The flag has to be set wherever a save fails. saveSetDataToDisk probably clears it on success, and that still needs checking. A test should fail a save, then feed this function different file contents, and assert that the folder keeps the user's choice and the file is rewritten.